The CLI's command-line parsing class and its header are called "options". That name collides with the many per-option helpers such as historyOption, lastOption and seedOption, so the code is confusing to read. Rename the parser to a clearer name throughout the commands, the combos command included, with no change in behaviour.

In the combos command I build an Options object from args. I read --k as an integer defaulting to 0 and reject values outside 2 to 4 with a UsageError. Then I hand the object to lastOption and historyOption to get the window of recent draw sets. The type named Options, with local variables also called options, sits next to helpers whose names end in Option. That makes it unclear whether a given name means the whole parsed command line or one flag. I am renaming the class to Arguments and its header to arguments.h. Local variables become arguments, and the include order stays alphabetical.

This is a pure rename, so calls such as integer, has, value, required and positional keep the same behaviour. The declarations of historyOption and lastOption have to take const Arguments&. Their parameter names can probably stay as options for now. Backtest, tip, stats and freeSearch need the same change, as does seed_option, which still needs a look. I also reflow the long window line. Existing CLI tests should pass unchanged. Combos should still reject --k 1 and --k 5 with the same message.